The dictionary tools menu has commands for category setup and recording settings. It has no working way to bring in a category from an additional dictionary kept in a folder (for example on a stick). It also cannot take the words of the open bee or text window and add them to the dictionary in bulk. Users need both commands in the main frame. The transfer should use the window's selection, or the whole text if nothing is selected. It should ask for its settings first, then show its per-word report in a new window whose caption names the source window.

Right now the command registration wires category setup and recording settings, each closing the box lists before running its dialog. `installDocumentDesk(frame, ctx)` is called only for its side effects, and its return value is thrown away. Nothing is bound to `command::kImportCategories` or `command::kTransfer`, so those menu entries do nothing. The import dialog and the transfer settings dialog probably exist in their own headers already, since the screenshot test builds both. So the main job is the wiring and getting the report back to the user.

Import is simple and follows the category setup pattern. The handler closes the box lists, then calls `runImportCategories(ctx, f)`. The transfer needs more care. It acts on the active document only when that document is a `TextDocumentWindow` of kind `DocumentKind::BeeList`. I'll keep that test in one `activeList` lambda over the MDI area so the handler and the enable predicate agree. That way the menu entry is greyed out when no such window is active.

If the handler still runs without a suitable window, it shows `kTransferNotBeeOrText` as information and stops. Otherwise it closes the box lists and runs `runTransferSettings`. A cancel returns nothing, and then we stop. The settings dialog may outlive the window it was opened for, so I look up the active list again after it returns. If that window is gone, I show `kTransferNoWords` with an exclamation icon instead of using a stale pointer.

For the text, I take the cursor's selection if there is one, or the whole plain text otherwise. `selectedText()` separates lines with `QChar::ParagraphSeparator`, so I turn those into `'\n'` before handing a std::string to `transferWindowText`. If that returns no report, nothing more happens.

The report needs somewhere to go, so `installDocumentDesk` must now return the `DocumentDesk*`. The desk gets an `openReportWindow(caption, report)` that makes a new untitled bee-kind window and normalises `\r\n` to `\n`. That window is filled by a new `TextDocumentWindow::startReport`, which clears the path and format so that Save asks for a name. I could instead write the report into the source window, but that would mix the report with the user's word list. A separate untitled window keeps the source intact. The caption comes from the translatable `kTransferReportCaption` string, with `%s` replaced by the source window's `documentTitle()`. I capture that title before the transfer runs.

A test should pin down several things. A selection alone is transferred, and paragraph separators become newlines. The no-window path shows the right message. A cancelled settings dialog changes nothing. The report window comes out untitled, with the caption filled in. The screenshot run should also cover the import dialog on a prepared additional dictionary folder and the transfer dialog with default settings. The CLI tests for importing an additional dictionary help confirm the logic underneath.